The error a merge raises when it cannot write its temporary overflow file is declared in the general merge header, apart from the spill-file code that actually raises it. It should live with that code, so the spill handling is self-contained. Callers that catch the error must keep working unchanged.

Today this merge header declares SpillError, an AppError built from a folder name and an error code, for when a merge too large for memory cannot write its temporary file because the folder is full or refuses it. The header otherwise covers merging sources into a target and reporting progress, so the spill failure sits apart from whatever writes the spill file. I want the declaration moved into tools/merge/SpillFile.h, next to the spill-file type. The header then includes that file, so code that catches SpillError through this header still finds it under the same name and constructor.

The constructor's definition probably has to move as well, to the spill-file source, and I still need to check that it exists in only one place. I also need to check that SpillFile.h does not include this header back, which would make a cycle. A build, plus an existing test that fills the temporary folder and expects SpillError, should pin down that the error type and its behaviour are unchanged.